Every test or benchmark plug-in that derives from juce::AudioPluginInstance repeats the same block of empty overrides: description, name, prepare/release, tail length, MIDI flags, editor, programs and state. NearlyFreePlugin in the PluginChain benchmark and ProbePlugin in the PluginChain tests each carry that block. Each should state only its name and the behaviour it exists to test, without the shared boilerplate obscuring that behaviour.

Right now NearlyFreePlugin derives straight from juce::AudioPluginInstance. It overrides fillInPluginDescription and getName to say "Free", gives empty prepareToPlay and releaseResources, and stubs the tail length, MIDI flags, editor, program and state methods. All of that exists only to satisfy the base class. The one part that matters is processBlock, which halves a single sample. ProbePlugin in the chain tests has the same boilerplate. I'm moving those stubs into one shared base, MinimalPluginInstance. It takes the name in its constructor, so fillInPluginDescription and getName still report "Free" and "Probe". Each plug-in then overrides only processBlock.

The base lives under the tests' engine directory. The tests include it as engine/MinimalPluginInstance.h, so their include path probably covers that directory. The benchmark probably doesn't have that path, so here I'll use a relative include, ../tests/engine/MinimalPluginInstance.h, and not change the benchmark's include paths. The benchmark still measures the same thing because processBlock doesn't change. The tests don't need new assertions. They should still build and pass, which shows the shared defaults match what each class used to define for itself.